The sources drifted from the project's formatting style. Includes are out of sorted order, some calls are wrapped by hand, and switch cases are packed several to a line. Bring the code in line with the formatter's output so that formatting checks pass. Diffs should then carry only real changes, and behaviour must stay exactly the same.

In this demo file, the `<map>` include sits between `<QImage>` and `<QLineEdit>`. The formatter sorts includes within a block, so it wants `<map>` after the Qt headers. The `SetRows` call on the browse list is wrapped by hand after the second row. The formatter's preference is to break after the first argument and put the whole brace-initialised rows list on one continuation line. The other touched files show the same drift: unsorted Qt and project include blocks, hand-aligned lambda arguments, and several case labels packed onto one line.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. The row data must stay identical, including the three rows, the `Cp("Treći")` call and the amount strings. This is whitespace and include order only. No test needs to change, and the existing suites should pass unchanged. Still, the sorted includes in every file need a look to be sure they have no order dependency.